The codebase's formatting has drifted. Trailing comments in this header don't line up with their neighbours, and other files have overlong one-line functions and loops. The code should match the project's formatter output everywhere, so that reviews show real edits and not whitespace noise.

In this header, two trailing comments sit off from their neighbours, one by ten columns and one by a single column. The comment on `key` in `ToolboxItem` doesn't line up with the one on `type`. The comment on `homeNetworkName` in `PlacementContext` doesn't line up with the one on `portNameTemplate`. Nothing in the declarations themselves is wrong. The field names, types and default values "HomeNetwork" and "Port {port}" all stay as they are, and only the spacing before `//` changes. Aligning by hand would drift again, so I'll take whatever the formatter produces and apply it across the tree. That means reformatting the other sources in the same pass too: single-line function bodies get split, loop bodies move onto their own lines, and long signatures and initializer lists get rewrapped.

No behaviour changes, so there's nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. I still need to check that no wrapped string literal or initializer list loses or reorders an element.